Today, `orcactl stream` can only run a camera that behaves. Nothing at the command line lets me pull the camera out mid-stream, power-cycle it, or make transfers fail. That leaves the driver's hard paths untested from the tool: surprise removal, a D3/D0 round trip, and pipe recovery after a failed transfer.

I want stream options that trigger these events at chosen frames. An unplug must end the command with a clear error once every outstanding read has completed. Power cycles and injected faults should cost frames at most, and each recovery should be reported. Malformed values must be rejected as usage errors.

At present, RunStream takes only the filter, the options and the delivered-frame callback. It reads until the frame count is reached, counting STATUS_CANCELLED as a driver drop. Any other failure is handled as an ordinary error. ParseStreamOptions rejects anything it does not know as an unknown stream option. On the driver side, UninitializeDevice reads openCount without callLock. SurpriseRemoval shuts down whatever channel sits in the slot, even one that is closing. With unplugs driven from the tool, an uninitialisation can race the last close, so both might tear down, or neither. So I'm reading the counts under callLock, making TearDownDevice run once through an interlocked flag, and letting a closing stream finish its own shutdown.

For the tool, I'm keeping the fault parsing and the injection apart from the stream loop. ParseFaultOption claims the three options and sets an error string; ParseStreamOptions returns nullopt when that string is non-empty. A FaultInjector gets the CameraHost, so RunStream now needs the host. The loop asks CameraGone only after a read fails. That way an unplug reports the frame number and the last status rather than falling into the cancelled-frame counting. AfterFrame runs after each frame, and Finish joins the worker before the summary, which gains "N faults injected, M recoveries" only when either count is non-zero. Recoveries are read from PipeRecoveries relative to a baseline, and are skipped once unplugged, because the driver's records go with the device.

The test should pin these cases. An unplug at frame 5 exits 1 with "the camera is gone: it was unplugged after frame 5". A power cycle at frame 4 exits 0, reports D3 and D0 STATUS_SUCCESS, and still delivers all 12 frames. With a transfer fault every 5 frames over 20, it reports "recovered: the pipe was reset" and "4 faults injected". Bad values exit 2 with the matching message: a fault without a colon, with EVERY 0, or with an unknown kind; a non-numeric frame; a missing value.